On DOS the program cannot tell its own file from any other. A user who points it at the folder it sits in may get it scanning or patching itself. Backups are also named badly. Every backup is NAME.ORG, so CC1PLUS.EXE, CC1PLUS.COM and a bare CC1PLUS in one folder all want the same backup name, and a file that is really called CC1PLUS.ORG gets in the way. Each file in a folder should get a backup name of its own that no ordinary file there already uses. The program should also recognise its own file under any path that leads to it.

Today `is_this_program` on DOS returns false, and a TODO says it should compare the program's path with TRUENAME. The path comes from the start-up code's reading of the environment through `dos_program_path`. I resolve both that path and the given name with TRUENAME (AH=60h) into 128-byte buffers, then compare them without regard to case, the way DOS matches names. TRUENAME resolves relative names, `..`, a missing drive, SUBST and JOIN, which a plain string comparison never could. If either call fails, as it does before DOS 3.0, I answer false. That is the cautious answer.

`backup_name` replaces the extension with ".ORG", and that is where the collisions come from. Instead, the extension's first letter gives way to a tilde. CC1PLUS.EXE becomes CC1PLUS.~XE and CC1PLUS.COM becomes CC1PLUS.~OM. A name with no extension gains ".~". Because the result always starts its extension with a tilde, it can never be an ordinary name in the folder. Only the last part's extension counts, so the dot in a folder like V4.7 is left alone. I also need a check that says whether a name is a backup, so the scan can probably pass over backups. It should look at the last part only. "V4.~\\CC1PLUS", "CC1PLUS.X~", "CC1PLUS." and "~" are not backups. The end-to-end expectations move from .ORG to the tilde names. A short write now reports disk full instead of leaving the caller to find that no bytes were stored, so the expected error text changes to "Disk full".

The DOS-side check program runs as C:\HOSTCHK.COM from a folder of its own. That lets me pin the self-match. "C:\\HOSTCHK.COM", "..\\HOSTCHK.COM" and a lower-case "\\hostchk.com" all match. A bare "HOSTCHK.COM" resolves into the current folder and does not match. Neither does another name or another file in the root.

For backups, the test covers nine names, including lower case and folder prefixes, and checks that the exact expected name comes out. It checks that each result is recognised as a backup and that the original is not. For the first six, which could all share one folder, it checks that no result equals an earlier result or an earlier original name. A buffer of 11 for CC1PLUS.EXE must be refused, since the result plus its terminator needs one more byte.